When a device is waiting for its port to appear, the status view reports it as "reconnecting" as soon as the reconnect path starts. That misdescribes a device that never had a line. It should stay "waiting" until a real retry is scheduled, and only then show "reconnecting" with its try count and next-try time.

`DeviceRunner::reconnect()` sets `stats_.state` to `reconnecting` unconditionally on entry. A device whose state is already `waiting` is therefore relabelled before anything has been tried. I can't just drop that entry assignment. A device that was running and lost its line would then keep its old state, probably `running`, until the first attempt finished. So I make the assignment conditional: every state except `waiting` still becomes `reconnecting` at once, and `waiting` is left as it is.

Because the entry assignment no longer guarantees `reconnecting`, the else branch has to set it itself. That is the branch that records `reconnectTry` and `nextTryNs` before sleeping. Without it, a `waiting` device could show a try number and next-try time while still labelled `waiting`. The other branch in the loop already sets `reconnecting` and resets `delay`. Which branch, if any, keeps a device `waiting` while its port is absent still needs a look. A test should start a device with its port missing and check that its stats stay `waiting`. It should also check that after a scheduled retry the state is `reconnecting` with `reconnectTry` matching the attempt.